The painter collects scene images and labels into their containers with two near-identical loops that differ only in the control type and the target list. The duplication makes each new control kind another copy-paste, and the copies drift apart easily. The goal is one shared path for collecting these controls, with painting behaviour unchanged.

Right now Painter walks form.SceneImages() and then form.SceneLabels(). Each is a collection of pointers to control arrays that may be null. For every non-null array it calls ForEach, skips invisible controls, looks up the control's Container in the on map, and pushes a pointer onto either the images or labels vector of the matching Contents. The two blocks match line for line except for the element type and the member being filled. I could reach for a templated free function or helper, but a local generic lambda capturing on keeps everything in scope and needs no new declarations. It takes the array collection plus a pointer-to-member, either &Contents::images or &Contents::labels, and pushes through it.

The same cases have to keep working. A null array is skipped. An invisible control is skipped. A control whose container is not in on is ignored, so there is no try_emplace or insertion during this step. The pointer-to-member's vector element type must accept const Image* or const Label*, which follows from the existing push_back calls. A test should check that visible images and labels still land in their containers' lists in the same order, and that hidden or orphaned ones do not.